When the title list is filled, the number of titles the filter selects and the number of poems they hold come from separate Count(*) and sum(fQty) queries. That means extra trips to the database for numbers the listing pass already touches. The list read should be able to report both counts itself, agreeing with what those queries give, and callers that don't want counts should keep working unchanged.

Today TitleListQuery selects fTitle, fStyle, fPoet, fPoemID, fBookmark and fBook_del from Poetry with the filter. ReadTitleRows walks the rows and appends the first five columns, skipping fBook_del. Nothing in it yields a title or poem count, so the counts need their own queries over the same filter. I want fQty added to the select list and an optional out-parameter on ReadTitleRows, defaulting to null so existing callers compile as before. It is filled with the row count and the summed quantities from the same loop.

I have to be sure the numbers really equal Count(*) and sum(fQty). "distinct" could merge rows and undercount. But fPoemID is the table's key and is in the select list, so no two rows merge and each row is one poem of the filter. For the sum, a NULL fQty is skipped as SQL's sum skips it. I use a 64-bit accumulator, and an empty result gives zero poems where SQL would give NULL. The header should say that 0 covers the no-titles and no-counts cases. Tests should pin an empty filter, rows with NULL fQty, and equality against the two separate queries. The callers that still run those queries probably need a look to switch over.